Operations that create, delete, rename or make and remove directories through the DOS layer are slow in large host directories. Each one throws away the cached listing, so the next lookup reads the whole directory from the host again. A directory changed within the coarse-clock window is also re-read on every access. A burst of file creations in a big directory therefore costs time roughly quadratic in its size. I want changes made through the layer to stay cheap, and changes made outside it must still be noticed.

Right now every mutating call (do_create, remove, rename, make_dir, remove_dir) calls invalidate_dir on the parent, and the next dir_cache rescans it in full. On top of that, dir_cache rescans whenever racy(c.mtime) holds, meaning the mtime lies within k_racy_ns of now. Right after a change the mtime is always fresh, so the directory is rescanned on each lookup for that whole window. In a large directory this makes a burst of creates expensive.

I'll patch the cached listing in place instead. cache_add assigns a DOS name, using the same logic scan would, and inserts the entry. cache_remove drops an entry. Both then restat the directory so the stored ino and mtime match our own change, and an outside change still differs. For the racy case, the test I actually need is whether the directory was read within the tick of its last change, not whether that change was recent. So I'll record when each scan happened (scanned) and what it cost (scan_ns). A suspect reading is redone at most every 10 ms and never more than a tenth of the time. do_create only adds when the name wasn't already found. rename removes from the source and adds to the destination.

guarded takes a std::function, which costs an allocation on a hot path. I'll make it a template over the callable, with the loop body built on pre_op and critical_retry, which keeps the retry loop unchanged. Tests should check that an externally created file still appears even inside the racy window. They should also check that a file created, deleted, then created again through the layer keeps its DOS name, and that a rename across directories lists correctly on both sides.